The soak flight test only flies the module against one simulator version, with a single set of host datarefs. Datarefs differ between simulator versions: some exist only on the newer host, and some arrays have a different length. The module has to behave on both the older and the newer simulator. I want the scripted soak flight to run once per host version, each run using that version's own datarefs. It should also report any array read or write past an array's end as a finding, because the host quietly copies only what exists and the plug-in's buffer keeps stale data.

Right now `SoakFlight.ScriptedFlightStaysFiniteAndQuiet` is a plain TEST. It resets the simulated host with a `simhost::Config` that leaves the host version at its default, and watches the names from `soak::host_names()` plus the script names. The host catalog is now split by version into files for 11 and 12, selected by `config.host_version`, and `host_names` takes a version too. Without changes the soak would only ever fly the default (newer) host. Code paths that exist only for the older simulator, such as reading `sim/weather/runway_friction` instead of the region dataref, or an 8-element bleed SOV array instead of 16, would never be exercised over a long flight.

Looping over versions inside one TEST would be possible. I would rather turn it into a value-parameterized suite with `TestWithParam<int>` and instantiate it with 115000 and 120000. Each version then gets its own test name and its own failure report, and a failure on one host doesn't hide the other. I'll name the instances Host11 and Host12 via the param-name lambda, with anything below 120000 counting as 11. That matches the threshold the host and `host_names` use. `GetParam()` has to feed both `config.host_version` and `soak::host_names`, or the watched names would come from a different catalog than the one the host loaded, and watching would report spurious misses.

For array overruns, the host now records each distinct overrun string, up to the first 256, in `simhost::array_overruns()`. I'll fold that list into the findings at the same cadence as `soak::watch`: every `check_every` frames and on the final frame, via `findings.add` under "array access past the end". The list is cumulative and deduplicated per place, so an overrun probably shows up again at each later check point. That's acceptable because any entry at all is a failure, and the report points at the call and array.

The header comment should now spell out what misuse means: a getter or setter of the wrong type, a write to a read-only dataref, or an array access past the end. It should also say the flight is flown on two hosts. The final expectations stay as they are: zero findings and an empty `simhost::problems()`.